The per-page budget on operations run inside forms is set so high that a page with deeply nested, repeated forms can use far too much memory before the budget stops it. The limit should also keep memory in check. Tests need a way to use a small budget so they can reach the limit cheaply.

Right now the Interpreter sets form_budget_ from kFormOperationBudget, which is 1 << 24. That bounds run time when forms paint forms up to eight levels deep. It says nothing about memory, though. Each operation can emit a few hundred bytes of output at worst, so sixteen million of them adds up to several gigabytes. I'm lowering the constant to 1 << 22 and noting in its comment that it now bounds memory as well. A quarter of the old limit should still leave ordinary pages well inside it.

The member is hard-wired at its declaration, so I can't build a test that reaches the limit without millions of operations. I'll add a form_budget constructor parameter that defaults to kFormOperationBudget. form_budget_ loses its default member initializer and is set in the constructor's initializer list in the implementation file. Existing callers keep the default budget without changes. A test should pass a small budget and nest a form that repeats itself. It should check that work stops once the budget runs out, and that a page well under the budget still renders fully.